A worker thread with a long period still wakes many times a second to check whether its next tick is due, instead of sleeping until the tick. On a panel that runs for years, that is wasted wakeups for nothing. The thread should sleep until its next tick. Stopping it must still take effect at once, even when the next tick is a minute away, so that shutdown never hangs for a whole period. Tests should prove both points, using the virtual clock and the real one.

The comment I want on the new assertion says "not 50 a second". That tells me the work loop probably wakes on a short fixed interval between passes and checks each time whether the period has passed. That is cheap per wakeup, but it never stops. The obvious fix is to sleep for the whole time left until the next tick. On its own that breaks Stop: a stopping thread would sit in a plain sleep for up to a minute. A private condition variable inside the thread class would also be wrong, because tests install a VirtualClock and time has to move through it.

So the loop will sleep in the clock's new WakeableSleep. Stop wakes it, and the thread rearms it when it starts. The production clock waits on a condition variable for the scaled real time. The virtual clock ends the sleep at the wake without moving time, and Nudge lets a sleeper that is between its check and its wait see the wake. A wake that comes before the sleep must still count, which is why a woken sleep stays woken until it is armed again. Any other Clock falls back to a full SleepMs. That is acceptable, but such a clock cannot end a long sleep early.

For the tests, a CountingClock that subclasses VirtualClock counts SleepWakeable calls. Starting at 5000 with period 1000 and stopAfter 5, the ticks must be 6000 through 10000 with exactly 6 sleeps: one before each tick and one after the last. A second test uses the real clock with a 60000 period. After the thread has started, Stop must return within 500 ms with no ticks and no thread left.